Scan settings live in a process-wide global that tests and controllers read and mutate. Scans are coupled and tests need save/restore dance. Each scan should carry its own options, and this UI test should check carved files against the options the running scan actually uses.

This test walks the file browser after a scan. It checks that every listed file has an extension of a selected type, and it gets those types with raw::SelectedTypeCodes(GetScanSettings()). That global is going away. Its header base/ScanSettings.h is being replaced by base/ScanOptions.h. Controllers such as CRAWSearchController and CNTFSSearchController are getting SetScanOptions, so they no longer read global state in BeginSearch. Once that is done, the global would no longer reflect what the scan used, and the test could pass or fail for the wrong reason.

The right source is the options the frame's controller holds, frame_->Controller()->Options(), because that is the object that feeds the scan. I will switch the include and that one call. The test should still check that the browser is non-empty and that every file's extension belongs to the selected types. I still need to confirm that the controller exposes Options() returning a ScanOptions that raw::SelectedTypeCodes accepts.